Two demo circuits need fixing. "Sugo" is a flat 2.7 km rounded rectangle with four identical corners, which neither looks nor rides like a real circuit. It should become a clockwise lap of about 2.9 km over a hill, with a mix of corners and pits on the left. Its first 300 m must stay flat and straight. Sentul has no pit lane, so every session there is treated as a race of type 4 on the simulation model. The season's last arcade round was ridden there and filed in the simulation's records. Sentul needs a pit lane on the right of the straight.

Today `demo_circuit_description` sends "Sugo" to `rectangle`. That layout is a 200 m straight, four kerbed `right(80.0, 90.0)` corners joined by 500 m and 600 m straights and two `solved_straight` pieces, with no hills and `pit_lane(-1, 280.0, 180.0)`. `sentul` sets hills, scenery and stands but no `d.pit`. Its comment calls it the circuit kept for races only. I now see that a circuit without a pit lane forces every session onto the race path of the simulation model. That is how an arcade round ended up in simulation records. So the missing pit is the cause, not a deliberate feature.

For Sentul, the smallest correct fix is to give it a pit lane: `pit_lane(+1, 280.0, 260.0)`. I read +1 as the right side, mirroring -1 on the left elsewhere. I'll also rewrite the comment so nobody restores the "races only" idea. Special-casing Sentul in the session-type logic would be the other option, but that keeps the trap in place for any future pit-less circuit. How session type is derived from pit presence still needs a look, and so do the records already filed wrongly.

For Sugo, I'll replace `rectangle` with a `sugo` builder and point the lookup at it. The heading changes net to 360° of right turn, which matches the old four 90° corners, so the two `solved_straight` pieces should still be able to close the loop. The corners are 110 right, 60 left, 40 right, 140 right, 80 left, 90 right and 120 right. The last corner is banked 4.0 and gravel-lined. The hills are an 8 m climb starting at 1050 and a 3 m dip at 2050. They begin well past the opening `straight(300.0)`, which keeps the first 300 m flat and straight. Other code probably relies on that stretch, perhaps for the grid or start. The pit moves to `pit_lane(-1, 250.0, 200.0)`, staying on the left.

Tests should pin down several things. Sentul's description has a pit lane on the right. A non-race session there no longer resolves to race type 4. Sugo's lap length is roughly 2.9 km and its track closes without a large solved-straight correction. The first 300 m of Sugo have zero elevation and curvature. Looking up "Sugo" returns this layout with the requested name.